The device contract header also declares which device sits in which slot, a lookup that the devices define elsewhere. That mixes the slot assignment into the contract that every device and the host share. The slot table should belong to the devices side and be read directly by the host, leaving the contract to describe only the entry points and their rules.

Today the contract header declares builtInDeviceDescriptor(int deviceSlot), defined in devices/DeviceSlots.cpp. Its comment says slot 0 is the master effects device, instrument slot 12 is the pad generator, and every other slot gets the null descriptor, with all entries null and stateSize 0. The host, through installDevice in replay/DeviceHost.h, calls that function to pick a device. So the header that only ought to define DeviceDescriptor, DeviceInstance, VoiceBlocks and the per-call rules also carries knowledge of which concrete devices the program ships. I want that mapping in a header of its own on the devices side, devices/DeviceSlots.h, included by the host's source. I do not want to simply move the declaration to another header while keeping it an out-of-line function in a .cpp. A table visible in a header lets installDevice read it directly, so no cross-file call is needed to learn something fixed at build time.

I drop the declaration and its comment here, and point the top-of-file comment at the table and installDevice. The host file gains the include. Any other caller of builtInDeviceDescriptor probably needs a look, as does the old DeviceSlots.cpp definition. The slot mapping must stay exactly the same. A test should pin down that installing slot 0 gives the master device, slot 12 the pad generator, and any other slot the null descriptor with stateSize 0.